Sorting a long column in the grid, and asking NumberSortOrder for the order of a long list of numbers, both run entirely on one core, so big sheets take noticeably longer to sort than they need to on a multi-core machine. Long sorts should use more than one core. The result must not change at all: the quicksort is not stable, and users and existing tests depend on the exact order it gives to rows with equal keys. That order has to stay identical for number and text keys, in both directions.

Today quickSort takes the key of the middle row as pivot, runs Hoare's crossing scan to get j and i, then sorts lo..j by recursion and i..hi in the loop, recursing on whichever part is smaller so the stack depth stays logarithmic. When ShortRangesByBubble is set, short ranges go to bubbleSort instead. sortByKeys and NumberSortOrder each build a table of key and row entries and call quickSort on the whole table. All of that work happens on the calling thread.

The opening I see is that after one partition step the two parts are disjoint, and each is sorted without reference to the other. If I sort them at the same time, every element ends up where the serial run would put it, because neither part's sort reads or writes the other's entries. This is the property the existing comment already relies on to justify the smaller-first order. So running the two parts at the same time changes nothing in the output, including the order of equal keys.

I want to avoid swapping in a library parallel sort or a different algorithm, because that would change the order of equal keys. I also do not want to spawn tasks at every level of recursion. That means more plumbing, and the first split alone already uses a second core for most of the work. So I am pulling the pivot-and-scan step out into its own partition function. quickSort and a new top-level entry then share exactly one scan, and the two copies cannot drift apart. The new entry checks the length with SplitPoint from base/split_work.h, using a minimum part of 20000. Below that it calls quickSort unchanged. Above it, it partitions once and hands the two sub-sorts to RunTogether. RunTogether probably waits for both to finish, and that matters: the lambdas capture t, i and j by reference.

On edge cases: short tables fall back to quickSort whole, so the bubble path for short ranges still lives where it did. The partition can be very uneven, leaving one part tiny or empty, with j below lo or i above hi. quickSort should already return at once for such a range, since the serial loop hits the same situation, but I'll confirm it. For an empty table hi is -1. How SplitPoint behaves for a length of zero still needs a look, though it very likely reports "too short" and we take the serial path. Also, compareKeys now runs on two threads at once. For doubles that is harmless, but for text keys I need to check that the key comparison holds no shared mutable state, such as a cached collator.

Beyond the new function, only the two callers change: sortByKeys and NumberSortOrder switch from quickSort to the new entry. I also add the include for the split helpers. Nothing about the tables they build or how the order is read back changes.

The test has to use ranges well above the threshold, around 42000 rows, so the concurrent path actually runs. It should use only a handful of distinct keys, so that ties are common and any change in how equal keys are ordered would show. It should cover both number and text kinds, in both directions. In each case it compares the grid after SortGrid, row by row, against a plain reference quicksort. For numbers it should also check NumberSortOrder against the same reference.